Some of the frame tests pin down incidental behaviour rather than what frames promise, and they get in the way. One covers pieces that reach outside the frame picture. One requires overlays below 251 pixels wide to have their first row and column made opaque. Others cover C-style integer parsing of template numbers, path resolution checks, and piece numbers at the ends of the 32-bit range. I want the frame suite cut down to the behaviour we mean to keep: nine-patch stretching or tiling, overlay choice by shape, and failures leaving the image untouched. The same pruning is going on in other image test files.

Right now the frame test file checks a lot of things. PiecesOutsideThePicture builds a "wide" template whose lefttop piece starts at negative coordinates and whose topcenter piece runs past the picture's edge. It then expects exact pixels, including that only the first half of the top side is blue. OverlayChoosesByShape does two jobs. It checks that landscape photos take the horizontal overlay and portrait or square ones the vertical, and then, with a fully clear overlay, it checks that photos 250 wide get opaque edge pixels while 251 wide do not. FrameTemplate.NumbersAndPaths calls TextToInt and ResolveFramePath directly. EnormousPieceNumbers feeds INT_MIN and INT_MAX as sizes and draw positions and only asks that the call returns Ok with the photo's size unchanged.

These cases tie the suite to details nobody has agreed to keep. The exact clipping of out-of-picture pieces, the 251-pixel edge rule, and the saturating number parser are all specifics of how the code happens to work today. If that code is reworked, these tests would fail even when the frames users see are still right. The task is to keep what frames are meant to do and stop locking in these quirks.

I could rewrite the edge-opacity check in a looser form, or move the parser and path checks to a lower-level test file. That would still treat them as requirements, which is exactly what I'm trying to avoid. So I'll remove them outright. I'll also drop the sentence about the 251-pixel threshold from the comment above OverlayChoosesByShape. The comment should only state what the test still checks: the choice by shape, and the photo placed onto the marked corners, scaled.

Inside OverlayChoosesByShape, the clear.png picture and clear.xml template exist only for the edge loop over 250 and 251. They go with it. The loop over widths 300, 200 and 100 against "pic" stays as it is, along with its green-channel checks near row 20. SaveBoxPicture and MakePhoto are still used by the nine-patch test, so they stay. Once NumbersAndPaths and EnormousPieceNumbers are gone, nothing in this file may use INT_MAX, INT_MIN, std::pair or the TextToInt and ResolveFramePath declarations. Any includes that were there only for those probably want a look. Each helper should have at least one remaining caller, or the build may warn about unused functions in the anonymous namespace.

The other test files are being trimmed in the same spirit. That covers text drawing (em size, sub-pixel fringes, wrap and clip, font fallback), metadata with an oversize maker note, three-point drawing and polygon fills, uniform resampling, and the captcha generator-state comparison for long text. After that trimming, <atomic> and <vector> look unused in the text test file. I should check each file still compiles cleanly and no helper is left with no callers. I also shouldn't assume anything about how the removed behaviours act afterwards. They simply stop being asserted here.

What should stay pinned down in this file is the contract. NinePatchStretchesOrTiles should keep its exact pixel expectations. OverlayChoosesByShape should still separate landscape from portrait and square and check where the scaled photo lands. FailuresLeaveTheImage should still require the photo to stay pixel-for-pixel the same on failure, and an empty image to give WrongState. Those are the behaviours a caller relies on, and they remain fully checked.